Verbs like "evaluer" come out misspelt as "evalueeer" in the non-plural forms. The entry already carries its own stem change (e > ee), and the general rule that respells a "-uer" stem as "-ueer" doubles the vowel a second time. Each such form should get exactly one long vowel.

Today SpellLongUe reads the part's text, and if it ends in "uer" and the code is not 2, 9, 10 or 11, it cuts the last three letters and appends "ueer". It never asks whether the entry has already supplied its own long vowel. For "evaluer", this step doubles the vowel, and then the entry's stem change e > ee doubles it again. The fix is to skip the respelling when the part's EntryCode2 decodes to a stem change. I call DecodeEntryCode2 on it and return early when decoding succeeds with position >= 1. I read position 0 as "no stem change", but that still needs confirming against DecodeEntryCode2 and the place that applies the change. If decoding fails, the old behaviour stays.

The alternative would be to check the text for "ueer" before rewriting. That is fragile, because the stem change may land elsewhere or show up after this step runs. Keying on the entry's own data is more direct. A test should pin down that "evaluer" gives "evalueer" in the singular. It should also check that an ordinary "-uer" stem with no EntryCode2 change still becomes "-ueer", and that the plural codes stay untouched.